Clearing the canvas again in the same colour repaints the whole box around everything drawn since the last clear. A few small markers far apart can therefore cost a near-full-screen refill. The repaint should track the drawn areas more closely, and the canvas must still end up holding only the clear colour.

Today `m_dirty` is a single QRect. `MarkDrawn` and `DrawMarkers` union every drawn area into it, so two tiny markers in opposite corners make `Clear` refill almost the entire image. Instead I'll keep a vector of rectangles. Any area already contained in one of them is skipped, which covers things like a flash's second drawing. Once the list reaches a fixed cap, it collapses into the single rectangle around them all, so the bookkeeping stays bounded and can never miss a pixel. An untrusted area still marks the whole image. The constructor, `Resize` and `Clear` have to empty the list, and `DrawMarkers` needs the same routing through the new helper.

The existing test probably draws each case, clears again in the same colour and checks that only that colour remains. I'll add a case with 45 scattered 3-pixel squares. That is more than the canvas keeps apart, so the merge path is exercised.